The test checking that WaitDispatchingSent cannot deadlock when another thread sends to this one starts its thread from a lambda. That probably fails to build on toolchains or 32-bit targets where the thread routine must use the WINAPI calling convention. The test should build everywhere and still check the same thing.

Right now the WaitDispatchingSent test passes a captureless lambda straight to CreateThread. That only compiles if the lambda converts to LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 that is harmless. On 32-bit x86 it is __stdcall, and a lambda's plain conversion gives the default convention. MSVC quietly offers conversions for each convention, but other compilers probably do not, so the test may not build there. Forcing it with a cast would compile but mismatch the stack cleanup. Putting a calling-convention attribute on the lambda needs compiler-specific spelling.

The simplest portable fix is a small named function declared DWORD WINAPI. It takes the window handle as its LPVOID argument and does a SendMessageA of WM_USER to it. It lives in the anonymous namespace next to NoThread. The test body keeps its shape: the Listener owns the target window, the sender thread sends to it, and WaitDispatchingSent must return instead of deadlocking. Then the handle is closed. Nothing else in this file needs to change. What the test pins down stays the same: a sent message from another thread is dispatched while waiting.